The staged calculation only runs stages 0 and 1. Stages 2 through 6 return 0 without doing anything, so the day counts, credit schedules, federal tax, non-resident schedules, minimum tax and the provincial step after federal tax are never computed for a person or spouse. Those stages need to actually run.

Right now CalculateStage handles cases 0 and 1. Anything else falls to the default branch, which returns 0 and casts isSpouse to void so it is unused. The comment there says stages 2 to 6 belong to their own parts of the calculation. So the later work is missing: the Schedule 5 day proration, the Schedule 11 tuition limit, federal tax and the rest. I'll keep that work in a separate class so this dispatcher stays small. I won't add more StageN members here. CLaterStages gets the person, the method calls, the environment, the T1 and the three day counts (days in year, bankrupt days, resident days). Run(stage, isSpouse) then picks the stage.

Cases 2 through 6 go to it. Any other stage number keeps returning 0. This file needs the new header included. Elsewhere, CalculateNonResident in the adapter has to stop being empty. The T4A(P) month fields also have to be carried into the stage totals. Tests should check three things. Stage 3 writes the day counts and the prorated days (the smaller of bankrupt and resident days) into the T1 and Schedule 5. The Schedule 11 income limit only switches to tax divided by 15% above 47,630. And out-of-range stages still return 0.